On printed diagrams, the texts left of a section separator at a strip's first station often have only a narrow room up to the printable area's edge. Today they shrink only down to the station-label size and are then cut with an ellipsis, so readable text is lost. They should be allowed to shrink further, down to 2 mm type, before anything is cut.

In DrawSectionSeparator, the two texts before the separator are right-aligned to end kSeparatorTextGap before the line. Their room is whatever lies between that point and m_printableLeft, and each text goes through TextOutFitted with Elide::KeepingNumbers. TextOutFitted shrinks the font only to the smaller of the current height and SmallestReadableHeight(), which is the station-label size. Below that it elides. These strip texts are already smaller than the station labels and are still read at 2 mm, so that floor cuts them too early.

I don't want to lower SmallestReadableHeight itself, because other callers of TextOutFitted rely on it. Instead, TextOutFitted takes an optional smallest height that defaults to SmallestReadableHeight(). This call site passes kSmallestStripTextHeight (200, meaning 2 mm). The min with the current font height still applies, so a text whose font is already smaller is never enlarged. The leftRoom > 0 guard remains, so the texts are still left out when there is no room at all. The right-hand texts are unaffected. I'll update the comment to describe the new order: shrink, then cut, then omit. A test should check that a text that would have been elided now draws whole at a reduced height, that nothing goes below 2 mm, and that it is still elided when even 2 mm does not fit.